A failed flash today tells the host why only through the result code, so every driver has to fold its reason into that one number. The drivers are moving to a plain failure result, with the kind of failure reported separately by the driver object and only by drivers that choose to. The test kit's fake driver cannot take part in this. It should be able to offer or withhold the failure kind and to note kinds during a scripted flash. Host code can then be tested against both kinds of driver.

The kit driver's FlashScript callback gets the driver, the file and a flag and returns an int32_t result, and that result is all a host can learn. Other tests now expect real drivers to answer E_FAIL or 1 whatever went wrong, and FlashFailureOf takes the kind apart from the result. So the kind has to travel some other way: a query for IFlashFailure on the driver object itself, answering LastFailure. The kit driver needs the same shape. I don't want a new method on IFlashDriver or an out parameter on Flash, because that would change the interface every existing driver implements. A separate interface that a host asks for also handles drivers that don't know it, since the query simply fails.

The kit driver gets a switch that decides whether QueryInterface answers IFlashFailure. When the switch is off, the answer is E_NOINTERFACE and the out pointer is set to null. When it is on, the failure interface must lead back to the very same IFlashDriver, so it is one object. A script notes kinds through the driver while it runs. Each Flash first clears the stored kind. Then the first noted kind that is not frNone wins, so a later consequence cannot hide the cause. The ISP test shows why this matters: later chip steps fail or do nothing once the bus is missing. Before any flash, LastFailure is frNone.

The test should pin down several things. The interface is absent by default and present once the driver offers it. Object identity holds across the two interfaces. The first kind wins over later ones, and a leading frNone is skipped. A clean flash after a failed one clears the kind. Turning the offer off again gives E_NOINTERFACE with a nulled pointer.